The scripted expert's random choices inside a step are not reproducible. Whether a frame's tick happens to be seen or missed changes every later draw in that viewing, including the answers given in mark dialogs. Two runs of the same persona should behave the same at every frame and dialog they both reach, however many frames either one skips.

Right now play() reseeds the judge once per viewing through beginViewing(step, viewings_[step]++). It does not keep the viewing number. After that, every draw comes from one running generator. In onTick, the voting branch draws while a second source is shown. Those draws happen only on frames where a tick actually fires. A frame skipped by the timer shifts the stream, so the draws at later frames and in answer() no longer match another run. The judge already gets a seed from persona, step and viewing. I'll add a moment to that seed and reseed at each point where the expert draws. That is simpler than counting skipped frames and advancing the generator by hand, and it makes every moment independent of the ones before it.

I'll store the viewing in a viewing_ member. onTick reseeds with frame + 1 and answer() reseeds with -1. The +1 keeps frame 0 from colliding with the moment 0 that play() uses, and -1 keeps dialogs apart from frames. Moment defaults to 0 in the header, so the call in play() keeps its two-argument form. One thing to check: answer() takes the step from app_->player().step(), and this probably has to equal the step of the current viewing. A test should pin down that the same persona gives identical votes at a given frame, and identical dialog answers, whether or not earlier frames were ticked.